The settings tab says nothing about the App Store price points. Users can't tell whether the app is using the shipped ladders, which only price the United States, or ladders read from their account. They also have no way to read them for every territory from there. The settings tab should show where the price points come from and how a read is going, and offer a button that starts a read once an App Store account is connected. While a read runs, the progress should update live without rebuilding the rest of the settings page.

Today SettingsController gathers preferences, the connection count and the update state, and forwards each of their changed signals into its own changed(). The settings screen watches that signal and rebuilds its sections. The price point ladders live in a separate PricePointLaddersController that the scope provides, and settings has no reference to it. So the screen can neither show the ladders' status nor start a read.

I'll hold a reference to that controller, expose its status, and add a method that asks it to read now. It should do nothing while a read is running or when no read is possible. The obvious route would be to forward its changed() into Observable::changed like the others, but a running read reports progress at every territory. The test data suggests more than a hundred of them, and each report would reschedule every settings section. Instead I'll give the class a separate pricePointsChanged() signal. The screen then updates only the price points row's subtitle and button text and enabled state. The header comment has to say that changed() covers everything except the price points.

Edge cases: before any App Store connection, canRead() is false, and calling the read method must not touch the account. Once a connection is added, the status should allow a read. The test should pin down that a read started through settings reaches the fake with that connection, and that the first status seen is reading with done at 0 and total covering the shipped territories. It should also check that the read signals only pricePointsChanged, not changed().